When a tileset's ChipSet picture is missing or unreadable, its tiles are drawn blank (index 0 in black). That looks the same as real empty tiles, so the author cannot tell that anything is wrong. A wrong-sized picture should count as broken too. Broken pictures should instead show a clearly visible striped placeholder, and the comment on LoadPicture should describe that behaviour.

Today, when FindMaterialFile finds nothing, LoadPicture sets pictureError and calls TakePicture(TChipSetPicture::Obtain("")). The header promises that this leaves both sheets blank with index 0 in black. Black cells look like legitimate empty tiles, which hides the failure from the author. I am switching the missing case to TChipSetPicture::Placeholder(), a striped sheet. The header comment has to follow: cannot be found, cannot be read, or is of the wrong size all give the placeholder plus a reason in pictureError. The read and size failures come through TChipSetPicture::Obtain, so its error path probably needs a look to make sure it also yields stripes. The error text uses ShownPath and DescribeMissingName so that names display properly.

The callers must match. The CLI message says "placeholder stripes" instead of "left blank". The project document warns once per tileset and picture and clears that memory on Unload. Tests should pin down three things: a missing name gives the placeholder and a non-empty pictureError, a wrong-sized file does the same, and a reload after the file is mended clears the error.